The program can read a configuration from an RV7406/RV7408 instrument and write it back, but it cannot save that configuration to a file, open one later, or compare what is loaded against another instrument or a saved file. Users who back up or clone settings lose the raw instrument bytes that the decoded image does not keep. When a saved configuration is written, the target instrument's password has to be left alone. A comparison against another instrument should identify that instrument, even one of another family, without reading everything from it.

Right now ReadConfiguration opens an identifying session and fetches the version. It then walks kReadOrder, decodes every block into the ConfigImage and reports progress, and that is all it does. The raw block bytes are dropped once decoding finishes, and the link details are dropped too: net number, baud rate, the family from the identify reply and the firmware from the version reply. WriteConfiguration reads each block in kWriteOrder and encodes the image over it. Any byte the image does not model therefore comes from whatever instrument is being written. For a file-based workflow that is wrong, because the saved file should carry those bytes across.

For reading, I'll add an optional InstrumentRecord pointer. When it is given, I fill in NetNumber, BaudRate and Family right after the session is ready, Firmware after the version exchange, and Raw[index] with the data bytes of every block that is later written. The data bytes skip the first byte of the buffer and take BlockTable[index].length − 1 bytes. A pointer defaulting to nothing keeps existing callers working, and it means no parallel read path is needed. The set of written blocks must be the same everywhere, so kWriteOrder becomes a reference to a shared kWrittenBlocks and isWritten checks against it. That keeps the file contents and the write order from drifting apart.

For writing, I'll add an optional RawBlocks base. After each block is read from the instrument, I lay the saved data bytes over the buffer and only then encode the image. The image still wins for every field it models, and the saved bytes fill in the rest. For the password block the first kPasswordDataBytes stay as the instrument has them, so writing a file never changes the target's password. A saved entry whose size does not match the table length is ignored. That covers a file written before a table change, or a block that is missing, and the instrument's bytes simply stay in place.

The comparison also needs a light identify step. ReadIdentity opens the session with PortOnly rather than Identify, because a foreign family should produce an answer and not an error. It records Family and stops there unless that family equals request::kServedFamily. For a served family it reads block 0 into a scratch image and reports ChannelsFitted and RelayMask. I reset identity first, so any early exit leaves defaults behind and not stale values.

On the UI side, TransferButtons marks the source as not from a file before reading and hands over &source_.record. It also consults a beforeWrite hook before confirming a write, probably so the file menu can warn about or choose the base. Those pieces and the difference module live elsewhere. The menu wiring still needs a look to make sure the base is passed only when the image came from a file.

Tests should check several things against the simulated instrument. After a read, the record holds the net number, baud rate, family, firmware and exactly the written blocks. Writing with a base keeps the target's password bytes while the other bytes come from the file. A base entry of the wrong length leaves the block as it was read. ReadIdentity returns only the family for a foreign instrument, and channel and relay data for a served one. A failed read still clears LoadedId.